When a newly delivered database sits in the data folder and taking over the user's data into it fails, the start aborts. The file names are put back as they were, so the next start tries the same broken delivery again and fails the same way, over and over. The user cannot work at all. What I want: if the user's own database opened fine and only the transfer failed, keep the delivery (never delete it) and set it aside under a recognisable name. Velto should then start on the user's database and explain what happened, including where the transfer stopped.

Today `openDatabase` sees a takeover in progress when the earlier file (`kEarlier`, the VELTOOG.FDB name) exists. It opens the delivered database under the normal name, opens the earlier one as a second connection, runs `ReferenceRepair` on it, then the update script and the transfer. If the outcome is bad, the branch that is not the success branch resets the connection and calls `restoreAfterFailedTakeover`. That puts the delivery back as VELTOU.FDB and the user's file back as VELTO.FDB, and the start fails. Nothing about the situation has changed, so the next start walks into the same failure. That is the loop users are stuck in.

Two different failures hide behind that one branch. In the first, the user's own file cannot be opened; restoring the names and failing is still right, because there is nothing sound to start on. In the second, the user's file opened and passed `ReferenceRepair`, and only the delivery or the transfer went wrong; here the user's data is fine and should be used. So I track an `earlierOpened` flag, set only after the earlier connection is open and repaired. A new branch ahead of the restore path handles that case. I rule out deleting the delivery, since it may be needed for diagnosis or a retry. I also rule out leaving it as VELTOU.FDB, which would only repeat the failure.

The new `setAsideDelivered` renames the delivered file (currently under `kVelto`) to VELTOU_fehlerhaft_<ddMMyyyy>.FDB in the data directory. If that name is already taken, say after a second failure on the same day, it falls back to the `timestamp()` form. It then renames `kEarlier` back to `kVelto`. Either rename can fail, and each returns through `fail` with a message naming both paths. The notice says the delivery could not be taken over and adds the reason: the last transfer status if there is one, otherwise `m_out.failure`. It then gives the full aside path, says the file was not deleted, and asks the user to request a new delivery and drop it in the data folder as `kDelivered`. The notice goes both into `m_out.notices` and to `m_status`. Back in `openDatabase`, the old connection has to be released before the renames. A fresh `DbConnection` takes its place, and `versionRowNext`, `ok` and `m_out.failure` are reset so the start carries on like a normal one. I still need to check that the code after this branch opens that new connection on the restored VELTO.FDB rather than assuming it is open. The header needs the declaration too.

Alongside this, the transfer is getting a guard against running twice. This change does not depend on it.

The test for the takeover failure splits by case. With a broken earlier file, the start still fails, and VELTO.FDB and VELTOU.FDB stay as they were, with the delivery's marker intact. When the transfer itself fails, the start succeeds, and the folder holds VELTO.FDB (marker "alt") and the aside file (marker "neu"). There is exactly one notice, and it contains the aside path followed by " zur Seite gelegt", plus the step text the transfer reported. A second start after that is an ordinary one: it succeeds, shows no notices, and leaves the user's data untouched.